Two tests, one in the MultiplexedCurl suite and one in the DownloadManager suite, each hand-roll the same watchdog thread that lets a stalled name lookup go after a timeout. This keeps a broken fix from hanging the run. The duplicated, fiddly thread code should live once with the stalled-lookup test support, so each test can say it in one line.

Today each test declares an atomic `ended` flag and spawns a thread. The thread sleeps in 20 ms steps until 10000 ms pass or `ended` is set, then calls `lookup.release()`. After timing the operation, the test sets `ended` and joins by hand. Because the join is manual, an early return or a failed ASSERT skips it. The std::thread destructor then runs while the thread is still joinable and calls std::terminate. I'll wrap this in a RAII helper nested in StalledNameLookup. It takes the lookup and a timeout, and its destructor sets the flag and joins. That way the timeout still turns a hang into a timing failure rather than a stuck test.

One edge case matters. The lambda captures `this` and reads `ended`, so `ended` has to be constructed before `thread`. In the header I declare it first. The thread always calls release() on exit, even when ended early. That matches the current behaviour and is harmless. In DownloadManager I scope the helper to a block so the join happens before the elapsed check. I also drop the now-unused includes from both tests.